In the dark look, a focused text field draws its floating label in the fixed brand indigo. Against the dark field that label can hardly be read. The focused label should use a colour that reads in the dark look, while the light look keeps the indigo it has today.

When the label floats and the field has focus, TextField::paintEvent sets the pen to QColor::fromRgba(AppTheme::kFocusedBorder) in every look. The style sheet builds the focused border from that same constant. In the dark look the indigo blends into the field, so both the border and the label fade. I want one decision point for this colour. I'll add a focusedColour() on the theme that returns the scheme's primary when the look is dark and the brand indigo otherwise. The style sheet and TextField both read it, which keeps the border and the label matched. The field gets the theme through viewTheme(), so that needs the current_look include.

I'm not going to patch only the painter with an isDark() check of its own, because the sheet's border would drift from the label. The unfocused label stays on the palette's PlaceholderText. A test should put a field in each look, focus it, and check two things: that focusedColour() equals primary in dark and kFocusedBorder in light, and that a pixel of the focused border has that colour.